The registry value helpers still have overloads that quietly read and write through the current thread's session, which hides the session each caller uses. Every caller, tests included, should name its session explicitly. Then the transitional session-less forms can go away.

The header declares two sets of registry helpers. One set takes an EngineSession, and the other is the "transitional" set: GetRegValue, SetRegValue, tryGetRegValue and trySetRegValue without a session. Each of these forwards to the session form with projectContext(). As long as those overloads exist, a caller can skip naming a session and silently read or write through the thread's one. That matters for RegistryDefaultsScope, which pins only the session it is given. If a read goes through the implicit thread session, it may bypass a snapshot the caller meant to use. I could mark the forms deprecated instead, but that leaves the ambiguity in place. So I am deleting both the declarations and the definitions.

The remaining callers have to pass a session explicitly. In the script-member and registry tests I can create one with makeRef<EngineSession>(). The custom-settings tests already have settings->session(), so those calls can use it, along with load(session). The snapshot test should keep pinning down that a scope affects only the session it was given, and that a separate session reads the live store. Its comment should now describe that as another session rather than the thread's own. I still need to check the rest of the project for callers of the old forms.